Our GUI test files each carry their own copies of the R and qcc reference datasets, and they repeat the same boilerplate to type a list into one sheet column and to script a form's boxes and buttons. Tests should share one set of data and use short helpers for these steps, so new tests stay small and consistent.

The Harness test driver can type one cell (type) or a block of rows (fill), and its dialog helpers clickButton and setText work on a given QDialog. Every test that loads a data column, such as the cars speed list, has to loop over type itself. Every test that has to answer a form has to write its own ui_.onForm lambda that sets texts and clicks buttons. Along with moving the datasets into a shared reference header, I want two Harness methods. typeColumn(col, values) puts the list in rows 1 and up. answer(form, clicks, texts) registers a handler that sets the boxes first and then clicks the buttons in order. The texts default to empty so that a click-only call stays short.

Texts come first because a click such as OK probably reads the boxes. The lambda captures clicks and texts by value, since the handler runs after the caller's temporaries are gone. The pair type needs <utility>. A test should check that typeColumn starts at row 1, and that a repeated form showing gets the same answer each time.